The check command only checks the files named one by one on the command line. It cannot take a folder, cannot read a list of paths from a file or from standard input, checks files one at a time, and prints only human verdict lines. Running it over large collections from scripts is therefore awkward and slow.

The command should walk folders, checking only files that look like bitmaps and skipping the rest. It should accept a path list, including NUL-separated lists, check several files at once while keeping the output in input order, offer a versioned JSON line per file, and print a summary on stderr.

Today CheckOptions holds a verbosity, a strict flag and a plain vector of files. RunCheck writes one verdict per file to out and returns 1 only for an error (or, with strict, a warning) or when the output can't be written. I'm extending the options instead of adding a separate command, so strict mode and the exit status keep their meaning. The new fields are a json switch, a jobs count where 0 means one per core, an optional filesFrom where "-" means standard input, and nulSeparated. The list is optional because "no list" has to be different from "empty list". JSON lines carry kCheckJsonVersion, and I raise it only when a key changes meaning or goes away, so scripts can depend on it.

The header comment has to promise a few things. Output keeps the order in which files are named and walked, however many jobs run. A summary goes to stderr. An unreadable list also gives exit status 1. Tests should pin down several things: the name-ordered walk, skipped non-bitmaps in folders, FIFOs reported as errors, symlinks, the summary counts, and usage errors such as -0 without a list, -j 0, and a repeated --json.